When a runtime change runs, the tool rewrites the runtime file and the kernel metadata file. Today that rewrite also changes numbers the user never touched. An integer wider than 64 bits turns into a float. Trailing zeros such as 1.10 are dropped, exponents like 1e5 or 1E0 are expanded, and -0 loses its sign. The affected changes are set_active, add_or_update, remove and apply_to_metadata. Each should rewrite only what it actually changes and leave every other number exactly as the user wrote it. Silent edits to unrelated values corrupt data and make diffs noisy.

Right now each runtime change reads both files into Json, edits them, and writes them back with the shared file writer. Parsing keeps only the numeric value, so the writer emits its own canonical text. A value like 123456789012345678901234567890 comes back as a double, probably 1.2345678901234568e+29, and 2.50 comes back as 2.5. The problem sits in the shared JSON layer, not in the runtime code.

I'd rather fix this once in the JSON layer than make each caller copy unchanged regions of text or patch files by hand. The plan is for a parsed number to remember the text it was read with. dump_file writes that text back at any depth, in objects and arrays alike. dump_line keeps the writer's own form, so the envelopes don't change. Equality and get<double> must still see only the value, so no reader notices. A value that is set anew drops the kept text. A value set to the number it already held should probably keep its text, and copies should keep their members' texts. The existing parse test that wrote "123456789012345678.0" has to change, since that text would now come back verbatim.

The runtime test should cover all four changes against the same pair of files. The runtime file holds "note": 1.10, "enable_gpu": 0.0e0 and 1E0, and the big integer "budget". The metadata file holds 1e5, -0 and 2.50. After each change, the test checks that every kept text survives in both files. It also checks that a value the change really sets is written in the writer's form: after the last change, apply_to_metadata, the metadata file's enable_gpu reads false rather than 1.0e0. Similar tests belong with the settings stores, the kernel-metadata edits and push --gpu.